The admin tool's command line is hard to use and hard to script around. There is no `--help` or `--version`, and no help for a single command. A typo, an unknown option or a missing argument ends with the same status as a real failure, so a script cannot tell "you called it wrong" from "the database is broken". Help, the version and per-command help (`help init`, `print --help`, `-h` after `--db`) should print to standard output with status 0. Any command-line mistake should print a clear message and the relevant usage to standard error, exit with status 2, and do nothing.

Today there is one large Usage text for the whole program. Each command handler checks its own arguments. cmdGrant, for example, tests the argument count and returns through fail() with a short usage line, and the server test expects that empty-role case to exit with status 1. cmdCopy compares its arguments to exactly "--to postgresql" in the same way. So a command-line mistake comes out through the same path, and with the same status, as a failing database operation. Nothing recognises --help, -h, help or --version, and an unknown command is only promised a non-zero status.

The cause is that argument checking is spread through the handlers and mixed with the work they do. Giving each handler its own distinct return code would mean touching every fail() call and remembering which ones are "usage" failures. Instead, I want a mistake to throw a dedicated exception, raised from a small [[noreturn]] helper, that the top level catches. It can then print "错误：" plus the message and the usage of the command in question, and return 2. Handlers take already-parsed values: cmdGrant receives the role as a string rather than a list. Option parsing can lean on QCommandLineParser, with the usage text split per command so that "help init" and "print --help" show only that command's lines. The general text stays available for --help and for a missing command.

The edge cases are mostly about ordering and scope. The global --db may come before a help flag, so "-h" after "--db x.iou" must still give help. "--db" with no path needs its own message. An option that belongs to another command, such as --demo on check, is unknown there. An option missing its value, like a trailing --case, gets "--case 后面需要一个值。". Surplus positional arguments are named ("多余的参数：b.iou"), and too few produce "grant 缺少参数。". "help frobnicate" is a mistake, not help. A bad value that is only detectable after parsing, such as "--case x" or "login-mode maybe", must also be a usage error, and it must be caught before any database is opened or any output file written. For print, that means validating the case number and paper before opening anything.

Beyond the admin source, the server test for grant has to change: the empty role now expects status 2 with "用法：grant 角色". Other roles still expect 1. The older test that only checks refusal of unknown commands stays valid.

The new test should be data-driven over these command lines. For status 0 it checks that standard output holds the expected fragment and that standard error holds no "用法：". For status 2 it checks that standard error holds both the fragment and a usage, and that standard output is empty. Every row also asserts that the PDF path never appears, so a mistaken print command provably does nothing. The version row pins the exact line "reportstation-admin " followed by RS_VERSION and a newline.